Clicking a result grid's column header always sorts ascending, so a second click on the same header does nothing and there is no way to see the largest or latest values first. A second click on the same header should reverse the order, a third should turn it back, and the header's sort arrow should match.

Right now dg_Main_HeadClick calls model_.sortByColumn(ColIndex) and always sets the sort indicator to ascending. RowSetModel only builds an ascending order through ascendingRows and keeps sortColumn_, but has no idea of direction. I'll give sortByColumn a Qt::SortOrder parameter that defaults to ascending, so current callers stay as they are. It will pick descendingRows for a descending sort, keep the order in sortOrder_, and setRows will reset it. The click handler then flips to descending only when the same column is already sorted ascending. Any other click sorts ascending, and the indicator is set to whatever order was chosen.

In the model test I'll keep the ascending sort that is repeated and stays stable. Its comment has to stop describing header clicks, since that logic moves to the view. I'll add a descending sort on the tied column and check {0, 2, 1, 3} and sortOrder(). The view test should click three times and check the column values and the indicator for ascending, then descending, then ascending.